The first-use guide window shows the shipped RTF guide with bold, italic and underline, but every line comes out at the same font size. The title looks like ordinary body text and the hierarchy the document gives is lost. The reader should keep the font size the RTF text sets. A size should last only as long as its group, and \plain should reset it. The window should show those sizes, held to a readable range.

Right now the reader's GroupState tracks only Bold, Italic, Underline, Skip and UnicodeSkip. The control-word handler knows \plain and \uc but has no case for \fs, so \fsN is never applied. When text is appended, a new RtfRun starts only when one of the three style flags differs from the last run. I'll add a HalfPoints field to GroupState and to RtfRun, with 0 meaning "no size given". Because it lives in the group state, a size set inside a brace ends at the closing brace, the same way bold does. \plain clears it along with the flags. The parameter is a long long that can reach kMaxParam, so I clamp it to 0 through a small cap before narrowing to int. A bare \fs gives 0. The run-splitting test also has to compare HalfPoints, or text with a new size would merge into the previous run.

The run now carries raw half-points. I'd rather the reader stay faithful to the text and leave the point conversion and the readable bounds to the window that fills the QTextDocument. That window sets no font size for runs with 0, so it keeps the default size for them. The reader test should pin down that sizes follow their group and that \plain resets to 0: {\rtf1\fs20 a{\fs28 b}c\plain d} should give runs of 20, 28, 20 and 0. The window test should check that the guide's title comes out at 14 points.